In the tutorial window, going back a step, dragging the track bar, or jumping to a step that has no position of its own leaves the board as it was, not as it would be after showing every step in order. The board then disagrees with the step's text and its move can be refused. Any step, however it is reached, should show the same board that stepping forward from the first step would.

Right now ShowStep only touches the board when the step carries a Position, which calls StartTutorialLine, or a Move, which it plays on whatever the board holds. That is correct only when the previous step shown was n−1. So I'll have the form record which step's board it holds. If a step without a position is reached from anywhere else, the board should be rebuilt at once from the nearest position at or before that step, replaying the moves after it, with animation off and no text or waits on the way. Replaying from the nearest position is enough, because that position fully replaces the board. Rebuilding from step 1 would waste work.

The helpers belong in the lessons header beside PlayTutorialMove, so they can be tested without the form. One helper plays a single step: its position, then its move. One finds the step where a line starts. One sets up any step n. If no step up to n has a position, the set-up fails and leaves the board untouched, since the topic does not know that board. A refused move also makes it fail, but the remaining steps are still played.

The form also has to mark the board unknown while a move slides, because another step may be shown before the slide finishes. Tests should pin down the line start (0 when there is none), the untouched-board case, en passant and side to move after the replay, and a refused move. Across all lessons, the board after set-up should equal the board after stepping forward, repetition included.